The music rendered through FluidSynth does not match the mixer's own MIDI player. It plays quieter, because the synthesiser runs at gain 1 where the mixer used 1.2 at full volume. The media player also loads each preset's samples only when a channel selects it, which changes the sound slightly. It also keeps 256 voices, though the tracks never need that many. The music should sound as the mixer's did, at a modest memory cost.

Today MusicSynth hard-codes fluid_synth_set_gain(synth, 1.0f) in NewSynth, and the header comment claims that is the mixer's full-volume gain. It was really 1.2, so the level is off. The media player builds its own Settings, kSynthSettings, with 256 voices and dynamicSamples set to true, on the belief that dynamic loading sounds the same. Benching against the shipped music says otherwise. Samples loaded on demand are not prepared the way a full load prepares them, and the result differs by a signal only 33 dB below the music. It is also clear the tracks need at most 40 voices, and 64 renders them sample for sample like 256 while using 2 MB less.

I'll make gain part of Settings, defaulting to a kMixerGain of 1.2. The constructor stores it in gain_ and NewSynth applies it. The home synth's Configure call also passes the gain, though Settings' default would fill the fourth field if it were left out. I could have kept the preset in the player's file, but putting kPlayerSettings in the header lets the choice and its reasons sit beside the class. The player keeps a static_assert that its rate equals AudioDevice::kRate, so the two cannot drift apart. Dynamic samples go back off, which costs about 6 MB of the small soundfont's 13.5. A test should pin down that the synth's gain equals the configured value. It should also check that a render at 64 voices matches one at 256.